Exact-equality tests of a text field against a literal are common in filters, and many of those literals are a single character, such as status codes and flags. Today each such test runs the general byte comparison. Add a faster path for one-character constants that gives the same results, including for empty, longer and non-ASCII values. Add tests covering those cases.

In TextTest the constant is copied once into text_. When the operator is BinaryOp::EqualExact, test() calls bytesEqual(a, text_) on every evaluation. Equal and NotEqual go through textEquals, which respects the exact setting. Filters on one-letter codes or flags hit this path for every row, so a cheaper check for a one-byte constant makes sense. My plan is to compute an int oneByte_ in the constructor: the byte as unsigned char when text_.size() == 1, otherwise -1. For == with that shortcut active, the answer is just a.size() == 1 && (unsigned char)a[0] == oneByte_. I cast through unsigned char because a signed char holding a high byte such as \xC8 would turn negative and clash with the -1 sentinel. I keep the shortcut to == only, since = and != depend on the exact setting, and that is where prefix semantics live.

The tests should pin down several cases. A one-character field equal to and different from the constant. A longer field whose first byte matches, such as 'AB' and the long text against "F", which must be false. An empty field, which must also be false. A high byte that matches and one that differs by one. A compound .and./.or. expression, to confirm the results combine correctly. None of these exact comparisons depend on the exact setting, so each row expects the same value in both columns.